When we create an event on a CalDAV server, its resource name comes from the event's UID, percent-encoded into one path segment. Servers differ in how they decode an escaped '/', so a UID like "../x" can land outside the collection or under a different name. Odd, long or empty UIDs also make awkward file names on the server. Each UID should always map to one plain, bounded segment inside the collection. It must be the same name every time, so that a creation retried after an interruption hits the first resource instead of making a duplicate.

Right now ResourceHref joins the collection and the UID, run through QUrl::toPercentEncoding, and adds ".ics". That is one segment on paper, but "%2F" and "." sequences depend on how each server decodes them, and length is unbounded. Randomizing the name would fix the path but break the rule that a repeated create meets the first one. So I keep UIDs that are already plain as they are: non-empty, at most kLongestName (100) characters, not starting with '.', and only ASCII letters, digits, '-', '_' and '.'. Anything else becomes the first 32 hex characters of its SHA-256, computed with QCryptographicHash. The result is deterministic, made of harmless characters, and has a bounded length.

The empty UID, a leading dot, 101 characters, '/', '?', '#', spaces and non-ASCII bytes all take the digest. The header comment needs rewording to match. Unit tests should pin down the exact href for plain UIDs, and for the others a 32-char lowercase hex name plus ".ics" that is stable and changes when the UID does. A server test should confirm that an odd UID round-trips through List and Multiget.